In the search dialog, a File Name or Folder Name pattern with a letter beyond ASCII, such as "café*" or "Résumés", finds nothing, even though such files are in the index. Letters outside Windows-1252, such as Cyrillic, Greek or Chinese, are lost entirely, both from the search and from saved templates. Patterns should match names exactly as they are stored. The dialog should show them back as typed, and templates should keep every letter while still reading older Windows-1252 files. Also, when deleting an installed template fails, the message should name the file that actually holds it.

The search dialog moves every text field through `Cp`, which I take to be the Windows-1252 conversion. `CriteriaToFields` fills the name fields with it, and `accept` stores `m_criteria.FileName` and calls `SetFolderName` with it. The names in the index are probably kept as their own bytes, which on this platform means UTF-8. So "é" typed in the dialog becomes a single 1252 byte, and that byte never equals the two-byte UTF-8 sequence in a file or folder name. Anything outside 1252 cannot survive the conversion at all.

The fix for matching is to treat name patterns as paths. I use `ToPath` when storing the patterns into the criteria and `FromPath` when showing them again, because that pair already converts the names shown in the list. The size fields still go to `ParseSizeField` through `Cp`, and I leave them that way. They hold digits and units, and that is outside this problem.

Templates have the same flaw. `FieldsShown` encodes every field with `Cp`, so a saved template drops Cyrillic or CJK letters. I switch all seven text fields to `ToPath` so the file is written in UTF-8, and I update the template header comment to match. Reading has to cope with older files written in 1252. For that I use `FromMessage`, which I expect decodes UTF-8 and falls back to 1252 when the bytes are not valid UTF-8; that fallback is worth checking. There is one subtlety. `LoadTemplate` seeds the fields from what is on screen, so a key the file leaves out keeps the shown value, which is now UTF-8. Rather than decode that value again and risk it changing, I keep a copy of what was shown and only call `setText` on a field whose loaded value differs. Fields the file does not mention are then left exactly as they are.

The delete message is a separate flaw. `OnDeleteTemplate` reports a failure with `SearchTemplateWritePath(name)`, which is the user's data-folder path. An installed template is never deleted, so in that case the message names a file that does not exist. `SearchTemplateReadPath(m_strProgramFolder, name)` names the file that holds the template: the user's file if there is one, else the installed one. I am updating its header comment to say that when neither exists it gives the path where the user's file would be, so the message still names something sensible.

As for edge cases, a folder pattern is normalised by `SetFolderName`. After "Résumés" is typed, it probably comes back at the next open as something like "*/Résumés/". The test should compare against that form rather than the typed text. A pattern that mixes scripts, such as Cyrillic and CJK alternatives joined by "|", has to survive a save and load byte for byte. A template holding raw 1252 bytes, such as "caf\xE9*", has to load as "café*". The dialog's date and attribute fields now also go to templates in UTF-8. They are ASCII in practice, so nothing should change for them.

The tests should build an index over a folder with an accented name that holds an accented file and a plain one. A File Name search for "café*" should list only the accented file. A Folder Name search for "Résumés" should list both files. Reopening the dialog should show each pattern in its kept form. A second test should save a template with Cyrillic, CJK and Greek patterns and load it back unchanged. It should also load a hand-written Windows-1252 template and find the accented letters decoded.